After a mark is placed on the page, the editor should drop back to the Select tool instead of staying on the placing tool. Then the next tap selects or edits, not another placement. The Edit Text tests that place overlays and then tap text need to reflect this.

Placing a mark through placeOverlay is going to switch the active tool to Select, which matches how most editors behave after a one-shot placement. Two Edit Text tests place boxes with placeOverlay and then tap text such as "Quarterly". They expect the tap to open a text edit. Once placing switches the tool, that tap would be read as a Select tap and the edit would never start. These tests are AnUntouchedEditLeavesNoTraceAndAChangedOneIsKeptReopenedAnd… and UndoAndRedoEndTheEditFirst.

I could have the tests bypass placeOverlay, but it is the natural way to build undo history, so I keep it. After placing, each test calls e->selectTool(EditorTool::editText) again. A short comment says why. In the first test the reselect comes before undo(), so the undo/redo history the test builds is unchanged. What the tests check stays the same: the overlay id lists before and after an untouched or changed edit, and undo and redo ending the edit first. The switch-to-Select behaviour itself probably deserves its own test elsewhere.